Loading a profile into a BOOTP/DHCP option area does more work than it needs to. Each option value is converted into a full 255-byte buffer that is cleared first and then passed back through a result wrapper. Every catalogue key goes through this lookup-and-convert path even though most keys are missing from any given profile. I want the written option bytes and the reported faults to stay exactly as they are now, including the notes on values taken other than as written, but without this extra copying and clearing on every option.

Today each converter (ConvertIpList, ConvertLong, ConvertShort, ConvertFlag, ConvertText, ConvertByteList) builds a local ConvertedValue. That holds an OptionData, a zero-initialised 255-byte array plus a size, and an optional note. It returns the value wrapped in a Result<ConvertedValue, ValueFault>. WriteOption then unwraps it, emits the data and returns the note. So every value pays for clearing 255 bytes and moving the whole thing through the wrapper and back out, and all of that only to produce a few bytes of option data and maybe a fault.

My plan is for ConvertOptionValue to fill an OptionData the caller owns and to return a single std::optional<ValueFault>. That one fault plays both roles. It can be a fault under which the option is left out, or a note saying the value was taken but not as written. The caller tells them apart with SkipsValue(fault->kind). I prefer this to keeping the Result with a lighter payload, because the split between "failed" and "taken with a note" already exists in the fault kinds. Storing it twice, once in Result's ok/error and once in the note field, is what makes the wrapper necessary. Once the data is written into the caller's object, I can drop the zero-fill of bytes_, since Bytes() only exposes the first size_ bytes. I'll leave a comment saying so, and I still need to confirm that nothing else in OptionData reads past size_.

The part that needs care is the classification. ListValue, TooManyValues and whatever NumberFault yields must count as skipping. ReadAs, LowBitsOnly, NotATruthWord and Cut must not. I need to check SkipsValue against exactly these kinds before relying on it. Otherwise a note could silently drop an option, or a failure could emit half-built data. On a skipping fault, `data` may hold a partial list from ConvertIpList or ConvertByteList. The header comment has to say it is then of no use, and WriteOption has to return the fault before calling Emit. When Emit fails, WriteOption still reports NoRoom in place of any note, as it does now.

The converters become shorter rather than just rewired. ConvertShort still appends the two low bytes and then returns LowBitsOnly when the number is above 0xFFFF. ConvertFlag always appends one byte, so "1" still writes off together with a NotATruthWord note. ConvertText cuts at kTextOptionMaxBytes and reports Cut only when text was actually dropped. In ConvertIpList, the ReadAs spelling-out is still built only when some address was read differently.

Other pieces move with this. The Result include and the ConvertedValue struct go away from the header, and every other caller of ConvertOptionValue has to move to the new signature, so I'll search for them. The report lambdas in LoadProfile and LoadProfileOptions can take the fault by const reference rather than by value. In LoadProfileOptions I'll skip an empty value straight away, because most catalogue keys are absent. That also lets the DHCP message-type branch drop its own emptiness test. WriteOption already returns nothing for an empty value, so the result is the same.

Tests should pin down, for each kind, the same emitted bytes and the same fault as before. Examples: an infinite lease written as &HFFFFFFFF, a short above 65535, a non-truth word, over-long text, an IP list with odd spacing, and a byte list with a value above 255 or too many values. A skipping fault must leave the area unchanged. A noted value must be both written and reported. An absent key must produce neither bytes nor a report.